Article pages that declare their charset as GB2312 or GB18030, not GBK, are not read reliably, so the marker check can miss text that is there. Such bytes should become plain GBK, with each character GBK cannot express shown as a single "?". The result must be the same on every platform.

The existing GBK tables already know every valid one- and two-byte GBK code, and GbkToUtf8 turns any byte that is not valid GBK into "?". A GB18030 four-byte sequence (a lead byte in 81..FE, a digit, another lead, another digit) therefore comes out as several stray characters, not one. I could route these pages through the generic Recode with a GB18030 source, but that probably depends on the platform's converter. A table-driven Gb18030ToGbk gives the same output everywhere and reuses GetGbkTables and CopyAscii. It leaves valid pairs and the single byte 0x80 unchanged and writes one "?" for each four-byte form. A lead byte that starts neither a valid pair nor a complete four-byte form becomes "?", and the byte after it is read again.

The output is never longer than the input, so I can size the buffer once and then shrink it. Like its siblings, it returns empty text on bad_alloc. The callers that pick a charset from the header or a meta tag still need to call it. The fault-injection rows gbkarticle and gbkmeta exercise those paths, and each should give "verdict: found". A unit test should pin down that a valid pair stays as it is, a four-byte sequence becomes exactly one "?", a sequence cut short at the end of the input becomes "?" per lead byte with its followers read again, and 0x80 stays as it is.